The output-log rotation test is harder to read than it needs to be. It wraps the log's setup and feeding in an extra block scope, and it declares a second error string just for the log-tail checks when one is already there. Neither earns its place: the test already closes the log explicitly before it inspects the files. Please tidy the test so it reads top to bottom at one level, with a single error string used for every call that reports one. What it checks and how strictly must not change.

In LinesAreStampedRotatedBySizeAndTheOldestGo, the OutputLog is built inside a nested block. Within it the test opens the log, feeds twenty lines of about a thousand bytes each, split at byte 7 on purpose, then feeds "partial", calls Close() and expects Dropped() to be zero. After the block it checks that output.log, output.log.1 and output.log.2 each stay at or below 4096 bytes. It then reads the tail through ProgramLogs, passing a separate `why` string for the error message. The block probably exists so the log's destructor runs before the files are read. But Close() is already called explicitly first, so the scope adds nothing. I am assuming Close() flushes and releases the file the way the destructor would. That is worth a quick check in OutputLog before I flatten the block, because the file_size checks depend on it.

The change itself is small. I lift the body out of the braces, keeping the statements and their order as they are. I drop `why` and pass the existing `error` to both Tail calls. Reusing `error` is fine because the ASSERT on Open has already passed by then, and Tail overwrites or fills the string as it needs. The expected failure on absent.log only checks the return value, so whatever text ends up in `error` makes no difference. Keeping the two names apart would not make the test clearer. A single name for "the last error message" is easier to follow.

No assertion changes. The checks still hold the limit at 4096 bytes per file with two rotated copies. The first tail line still has to contain " 16x", the tail has to end with " partial\n", and it must hold exactly five line feeds. The missing-file case must still return false. Other files need no change. The test should behave exactly as it does now, and a run should confirm that.